When a project's patch or tone file fails to load, the reader only returns false. It gives no reason. Users should learn why a file was refused: it is too short, it is not a patch or tone file, or it could not be read at all. That way they can fix the right file.

Right now ReadPatchFile reads the fixed head into an array and returns false in two cases. One is when gcount falls short of the head's size. The other is when the signature bytes do not match kPatchSignature. Both cases look the same to the caller. The document's read loop only sees a bool, so it cannot report the failure in useful terms. I'm adding an optional out-parameter that records the reason, with nullptr as the default so existing callers keep compiling. I don't want to change the return type, because that would touch every caller. The reason is reset to kNone at entry.

The short-read case needs care. A stream that went bad mid-read also gives a short gcount, but it is unreadable, not truncated. So I set kTooShort only when the stream is not bad(), and leave kNone otherwise. The caller then maps kNone to an unreadable-file result and keeps errno only in that case. ReadToneFile needs the identical treatment. Tests should cover three things: a truncated file gives kTooShort, a wrong signature gives kWrongSignature, and a successful read leaves kNone.